There is no way to pick the scene part nearest a given point by kind. Callers need the closest part whose flags match an include set and avoid an exclude set, within a given distance. A part sitting at the point itself must not count. This is needed for targeting and proximity queries.

The header has ray and sweep queries. RayHitsHullBounds tests one part, and FindNearestItemOnRay works per item along a line of sight. Nothing answers the plain question of which part lies nearest a point. I'll declare RayPickScene(include, exclude, point, startDistance) beside them. It walks every scene item's avatar tree through its children and siblings. It takes the parts whose flags share a bit with include and none with exclude. It returns the one nearest the point, or null. I'm measuring from each part's world centre rather than its hull bounds. That keeps the query cheap, and the callers only need nearness, not a ray hit.

Three edge cases matter. The start distance works as an upper bound: only parts strictly nearer than it count. A part within 0.01 of the point is skipped, so picking from a part's own centre never returns that part. Children are walked as well as roots. The test should pin down each of these: skipping the part at the point, excluding by flag, reaching a child part, returning null when the start distance is too small, and returning null when no flag matches.